Book outputs can land on files they must not touch. Two books whose PDF names differ only in letter case or in how an accent is encoded get names that a FAT, exFAT, network or case-folding folder treats as one file, so one PDF overwrites the other. An input can also be hit: a PDF converted beside itself, or a book sitting next to a PDF of the same name (in any case, or reached through a link or a second hard name), can be replaced by the new PDF. The names given out must avoid these clashes and never replace an input.

Today `OutputNames::take` cleans the wanted path to an absolute one and checks it against `m_taken`, a set of exact path strings. If the string is in the set, it tries numbered variants until one is free, then records the string it hands out. It only knows about names it has given out itself. It never learns what the run's inputs are, and it compares names as the code sees them, not as the disk does. So "Book.pdf" and "book.pdf" count as two different names. "Café" written with a composed é and with e plus a combining accent also counts as two. And an input PDF's own path is free for the taking.

The fix is to compare by what a path actually points at. For the folder, I use its device and inode when `stat` succeeds. That also catches one folder reached under two spellings or through a linked folder. When the folder does not exist yet, I fall back to its name, folded. For the file name, I normalize to NFC, case-fold, and normalize again, which approximates how a case-folding file system compares names. I apply this folding everywhere rather than only on file systems detected as case-insensitive. Detecting that reliably per folder is fragile. The cost is only an occasional " (2)" that was not strictly needed, while missing a real collision loses a PDF.

Inputs need their own protection, so `OutputNames` gets a constructor that takes the run's input paths. It marks each input's name key as taken. It also records the device and inode of each input, both with and without following links, so neither a link given as a book nor the file it names can be chosen. When checking a candidate, I compare the entry itself with `lstat`. A rename onto a path replaces the link sitting there, not its target, and this check also catches a second hard name for an input. Both the first check and the numbered loop go through the same test. The name-length limit against `nameMax` stays as it is, applied to the wanted name.

Callers have to change with this. Wherever `OutputNames` is built for a run, it now needs the list of inputs. `ConversionJob` should build one from its own input when no next-name source is handed to it, and take the first name so that later fallbacks come out numbered. The code that places the finished PDF probably needs to ask for a fresh name if the wanted one turns out to be taken at that point. I still need to check how that placement code uses it.

Tests should pin down several cases. Names differing only in case get " (2)" and " (3)". A decomposed accent collides with its composed form. A numbered name already taken in another case pushes the next book to " (3)". A PDF converted beside itself never gets its own path. The same holds for a PDF named in another case, a symlinked input, and a hard-linked second name, each set up with real files in a temporary folder.